The span chart widget keeps its own copy of the logic that decides which model's line repeats an earlier one, and that logic is out of reach of unit tests. Move it into the core with the other chart-line logic so the legend naming can be tested. Every model should also get markers at each of its spans, so a model whose line lies exactly on another's is still visible on the chart.

Today the chart widget groups rows by model with its own RowsByModel. It then runs RepeatedLines, which compares each model's thickness-and-span points per shoring option against earlier models' and picks the first earlier model that repeats nobody itself. That result feeds the legend, which names the earlier model. The core SpanChartLines already does the same grouping and repeat detection, probably through its own RowsByModel and RepeatedModel helpers. So the widget duplicates logic that the core could expose and that tests could reach. I'll declare a SpanChartRepeat type, an array of optional model indices sized by kShoringCodes, along with a SpanChartRepeats function in the header. The widget then drops its copies along with the map and utility includes.

A model whose line is dropped as a repeat still needs to be seen, so I'll also add SpanChartModelPoints. It returns every present span of every model, row by row across the shoring cells, and a missing span gives no point. The test should cover two things. First, the repeats should be empty for model 0 and mark only model 1's shoring 1 as repeating model 0. Second, the point counts per model should skip missing spans, and each point's thickness should come from PlateThicknessOf.